PDF and SVG export writes whatever page size comes from the label's side and resolution, even a page far smaller or larger than PDF readers are bound to accept. Such labels should be refused with a clear, distinct error instead of producing a page readers may reject or misdraw. Tiny but in-range pixels must still export correctly.

Today WriteLabelPdf takes the side in points as page.side * kPointsPerInch / page.resolutionDpi and writes it directly. WriteLabelSvg passes the page straight to WriteSvg. The only failure the header promises is CannotWrite. Nothing stops a page outside what readers are bound to take, which is 3 to 14,400 points (about 1.06 mm to 5.08 m). A zero resolution or a negative or NaN one would also slip through. I'll put both bounds in the header and add one check that both writers call first. It returns NoPixels for a side that is not above 0, and a new ErrorReason, PageOutOfRange, when the side in points falls outside the bounds. I'm exposing the check so that callers and tests can ask about a page up front.

For the comparison I'll test that the value lies inside the range rather than testing for the outside. That way NaN fails, and so does the infinity or negative value that comes from a bad resolution. The header comment has to say how pages are refused. Tests should pin the exact edges: 3 at 72 dpi and 200 at 1 dpi fit, while 299 at 7200 and 201 at 1 do not. A negative or NaN resolution must be refused. Both formats should report the new reason through RenderAndSave. A canvas with very fine pixels that is still in range should still rasterise with the same strokes.